The impaired-stream test "ACapBelowTheNeedShowsTheLagThenTheServersGapAndALossyMarginRecovers" does not reliably show what it claims. The simulator's queue is so small that the server can drop data before the tool's reported lag ever reaches the expected value. When that happens the wait fails with a bare message that gives no clue why. The test should first see the lag clearly, then the server's overflow and gap. If the lag never appears, the failure should include what the tool reported.

Right now the simulator starts with a queue limit of 1 MB. The link is capped at 1.3 times the measured lossy need, and the test waits for the status lag to reach at least 2 s. Only after that does it expect an "overflow" event from the server and a status with gaps and lost seconds. The ordering is the problem. A 1 MB queue at a 2 MS/s lossless rate holds only a fraction of a second of data. So the server can overflow and drop before the tool's lag climbs to 2 s, and the lag condition may never be met.

I want to size the queue to about 3 s of the lossless stream, which works out to roughly 12 MB. Then the lag builds visibly well before the server has to drop anything. I'll leave a comment tying the number to that intent.

I'll lower the lag threshold to 1.5 s so it sits comfortably below the queue's depth. I'll also raise the cap to 1.5 times the lossy need. The test already asserts that lossless exceeds 1.5 times lossy, so this cap still lies below the lossless need and the lag still grows. It also gives the lossy-margin recovery phase more headroom.

The wait's failure message should name the new threshold and append tool->errorText(), so a failure shows what the tool actually said. The report line's wording has to match the new cap factor and threshold. The later overflow and gap checks stay as they are. I should check that kRunLimit still covers filling a larger queue at this cap.